Dragging a chip on the board needs firmer rules. Wherever the user grabs a chip, that point should stay under the mouse for the whole drag, with no jump to some fixed point of the chip. Releasing any mouse button, not only the left one, should end the drag, so the chip never keeps following the cursor afterwards. The word-based board harness also cannot show whether an output lamp is lit, and every output of the saved test chip X gives the same value. Tests cannot tell its outputs apart or check lamps.

The placing tests drive the app through `AppDriver` and the `playOnBoard` step language. Nothing yet checks how a chip moves under a drag. I want a test that grabs an AND at an off-centre point, `user.chip(chip)` plus (9, 7). It presses there, then releases with the right button 100 by 50 away. It then holds the right button somewhere else. The body position from `boardChips.find(chip)->body().getPosition()` should be exactly the start plus (100, 50). That one check covers two things. A drag that snaps the chip's origin or centre to the mouse fails it. So does a drag that a right release does not end, because the later `holdRight` would move the chip again. I expect the drag code in the app to need fixing to meet this. What exactly needs changing there still needs a look.

In the harness, `playOnBoard` places a NOT inside the board before saving "TWO" and wires it so X's second output is driven through that NOT. It then right-clicks the NOT away before building the test board. `describe` gains " lamp" plus the index for each output circle filled green. The header comment has to say both things.

Because X's insides change, I move the edge-press rows of `PressesOnTheEdgesOfThings` from X to N. The same four presses and expected boards then stay tied to a plain chip and probably no longer depend on what X contains. The wiring table should gain a row where X's output 1 drives board output 0 and lights lamp0. The existing NOT-to-output row should now expect lamp0 as well.